The main window has no way to reach the About box. Its window procedure only ends the program when the window is destroyed. Users expect an About entry in the window's system menu, and choosing it should open the About box for the main window.

Right now MainWindowProc handles only WM_DESTROY, where it posts the quit message, and hands everything else to DefWindowProcA. Start-up is gaining an About item in the system menu. It is appended after a separator with command id 1904, and its text comes from string resource 3012, or an empty string if that load fails. Selecting the item sends WM_SYSCOMMAND to the main window, and nothing catches it yet. So the procedure needs a WM_SYSCOMMAND branch that checks for id 1904, calls ShowAboutBox with the main window as owner, and returns 0. That also needs the AboutBox header.

The FIXME still applies because the full window procedure isn't written yet, so I'm adding one branch rather than building a message router. All other system commands must still reach DefWindowProcA. I compare wParam exactly against 1904. That stays correct only while the menu code uses the same value, so a shared constant would probably be better. A test should check that command 1904 opens the box and that other commands, such as closing, still behave as before.